When the last medium in a run finishes, the translator does not report its end when mpv says the file ended. Instead it queues a stretch of silence after the last medium, polls mpv for how much of that silence has been heard, and only says "EOF code: 1" once half a second of it has passed. This adds an extra playlist entry, extra round trips and a delay before callers learn that playback is over. The end of the last medium should be reported as soon as mpv signals that it ended and went idle, like any other end.

Right now the translator treats the last medium specially. After the real entries it appends a silent entry; in the test data that shows up as a reply carrying playlist_entry_id 2, followed by start-file, file-loaded and playback-restart for that entry before the final end-file and idle. The end-file with reason eof for entry 1 is not turned into "EOF code: 1". Instead statusRequest keeps asking mpv for the time heard, and only when the reply reaches at least half a second (0.6 in the removed test, after 0.0 and 0.3 produced nothing) does the output say "EOF code: 1". The idea was to wait until the sound server had played out what it still held of the medium.

That workaround costs more than it gives. It keeps an extra playlist entry around, makes the end depend on a polling loop driven by status replies, and delays the end report by at least half a second plus however long it takes the poll to catch it. If status replies stop or come slowly, the end may never be told at all. I want the end of the last medium to follow directly from mpv's own end-file event, the same way earlier media are handled.

I could keep the silent entry and just lower the threshold, but that keeps all the machinery and the same failure modes. Dropping it means the translator no longer appends the silence, no longer waits on the heard-time replies for an end decision, and emits "EOF code: 1" on the end-file eof of the last real entry, with idle following. The statusPieces behaviour stays: after playback-restart, the translator still asks for "time-pos", and statusRequest is empty afterwards, so the ordinary status line is untouched. I need to check in the translator that nothing else relies on the silent entry's id, for example code that filters start-file or end-file events by playlist_entry_id, and that the request ids the tests depend on still line up; in the test the track-list reply keeps request_id 8, so whatever numbering the translator uses must still match that.

Edge cases: an end-file for the last medium whose reason is not eof should behave as before for other entries; an idle event with no preceding end-file should not produce a second EOF line; and a status reply arriving after the end must not trigger anything. The possibility that the sound server still holds a tail of audio when the end is told is accepted; it is probably small compared with the delay the workaround introduced.

For tests, the "song plays to its end" row in events_data should feed the loaded sequence, the track-list reply, end-file eof for entry 1 and then idle, and expect "Playing /m/a.mp3.", the audio header and "EOF code: 1" with nothing on the error side. The dedicated lastMediumEndsOnceItsSoundIsOut test, together with its slot declaration and the afterTheLast constant, no longer describes intended behaviour and goes away.